When the font name given to vantor-bake matches no installed face, the font library quietly substitutes another face. The bake then succeeds and writes a texture drawn in the wrong face, with no sign that anything went wrong. Bake should name the face it actually used. A new `--strict` option should refuse such a bake (exit 2, nothing written), so that scripts can catch a misspelt name.

Today `Bake` returns a plain string: empty means success, and anything else is printed and the tool exits 1. There is nowhere to carry a message on success, and no way to tell a refusal from a failure. I'll return a small result that holds the exit status, the error and a warning. main prints the warning whenever it is set and returns the status as given. The font's match already records whether the name was honoured, along with the chosen family and file. I'll build the warning from that, but only when a face name was asked for, since an empty name means the library choosing freely is expected.

Under strict, the refusal must come before `WriteOutputs`, so no files appear. It must also come before the texture check, so the cause reported is the substitution. I also need to parse `--strict` and document it in the usage text. The test should pin down four things: the warning prefix on stderr with exit 0 when not strict, exit 2 with no files under strict, no stderr for a real name under strict, and that only the expected files exist.